Many test fixtures repeat the same few lines to create a unique temporary folder and delete it afterwards. Some use the system temp folder and some hard-code /tmp. The app-log file tests should share one common way of getting a private folder that is always cleaned up.

Today the AppLogFile fixture builds a template from base::system_temp_folder() plus "appsrv-host-XXXXXX". In SetUp it calls mkdtemp, asserts the result is not null, and stores the name with a trailing "/". TearDown then runs base::remove_tree on it. The same boilerplate appears in other fixtures with small variations, so any fix to naming or cleanup would have to be made many times. I'll replace it with a member that owns the folder: creation happens at construction and removal at destruction. folder_ is then initialised from its path.

Declaration order matters here. The owner must be declared before folder_, or folder_ reads the path of an owner not yet constructed. The ASSERT_NE on mkdtemp goes away. How a failed creation gets reported is now up to the helper, probably through ADD_FAILURE, and that needs a look. The tests themselves should not need to change. The path must still end in "/" because the tests concatenate file names onto folder_, and the folder must be gone after each test.